When the printer on a serial line is swapped for another one, the service does not notice. It keeps printing receipts and settling unfinished ones against a device the journal does not know. The core is learning to tell when the printer on the line is not the one recorded under an id, and to refuse to print on it until a person confirms the swap. The HTTP API has no way for that person to say "yes, this printer is ours now." That confirmation goes on the record, so it should require the bearer token even on loopback, like raw calls do.

The API file registers its routes in InstallApi. Guard decides per request whether the bearer token is needed. Today that happens when the gate has tokenAlways set and the request is not a public web file, or when the path contains "/calls". The core is gaining a wrong-printer state, a CheckIdentity step in Ready, and an AcceptIdentity answer on the printer. The service presumably exposes that through something like AcceptPrinter(id, body); I still need to confirm its name and what it expects in the body. Nothing over HTTP reaches it yet.

I'll add POST /printers/{id}/accept. The handler follows the shape of PostOperation: it resolves the id with PrinterId, reads the body with ReadBody, and passes both to the service. I'll keep it as its own route rather than adding "accept" to the operation alternation. Accepting is not a fiscal operation sent to the device; it rewrites what the journal knows about the printer, and it needs a different token rule. Its route goes next to the calls route, before the operations regex. The final argument to ReadBody is false; I'll check what that flag controls, probably whether a body is required, since the body here likely carries who accepted and a note.

For the token, I won't widen the substring "/calls" check into another find("/accept"), which could match unrelated paths. I'll match exactly: method is POST, the path starts with "/printers/", and the path ends with "/accept". A small endsWith lambda on req.path handles the suffix and guards length before compare. A GET to that path, or a path where "/accept" is not the final segment, should not trigger the requirement.

Tests should pin these cases down. POST /printers/p1/accept from loopback without a token is refused. With a token it reaches the service. An ordinary operation on loopback still works without a token. Accepting a printer that is in the wrong-printer state clears that state.